The stop button no longer waits for the last sound a take holds back. It returns at once, and the take file is finished later, once the device brings the end. Tests that press stop and then read the take file can race that finish. They may read a file that is still being written, or one whose header is not yet complete. They need to wait until the take is really finished before reading it.

In the pause test, the window is toggled through its pause spans, and then the heard time is taken from the clock. Right after that, the test reads the take with readTake on takeFileName and counts its audio frames. Now that a release whose sound is still on its way leaves the take finishing, that read can come too early. The frame count would then fall short and the test would fail for the wrong reason. It could also pass by luck of timing.

The fix is to include the shared RecordFor.h helper and assert takeFinished(w.window) right after measuring the heard time, before the read. The measurement stays ahead of the wait, so waiting for the finish adds nothing to the heard time. I assert rather than expect because reading an unfinished file is meaningless. The same assertion probably belongs after every stop that is followed by a read, in the other test files too.